A finished fit stops once the relative change of its sum of squares drops below its tolerance. Along flat directions the coefficients then carry fewer digits than the data support. I want a way to continue a finished fit from its coefficients until the sum stops decreasing at all.

Today Iteration runs the damped Gauss-Newton loop inline. Lambda starts at 1 and grows by the factor when a step raises the sum. An accepted step shrinks lambda. The loop ends on Konvergiert's relative test, when lambda times 1e9 falls below the limit, or after the maximum number of steps. That relative stop is right for the specified fit, but it leaves poorly determined coefficients short of the digits the data carry. This probably matters for later uses such as standard errors. Rather than copying the loop, I am moving it into a shared Daempfen driven by a small settings struct. A polishing flag changes only the stop: break when an accepted sum equals the previous one, or when lambda passes 1e16. A cap of 1000 accepted steps keeps a flat valley from creeping forever.

Nachpolieren then declares the same kind of result as Fit, restarts lambda at 1, and raises faults the way Fit does. A NaN sum still keeps the last accepted coefficients. Tests should check three things: Iteration's results stay the same after the refactor, polishing never raises the sum, and a polished well-posed fit stops after a few steps.